When the connection to the database server drops while the upgrade step reads the stored schema version, the result is a failed upgrade, or Busy if the last failure counts as busy. Nothing was attempted, so this is misleading. The result should say the connection was lost and that nothing changed. The app should say so and suggest trying again later.

Today the Result enum in the upgrade header has Upgraded, Failed, TooNew, Busy and VersionStopped. UpgradeDatabase maps a negative storedVersion to VersionStopped only when LastFailure() is DbFailure::Cancelled. Every other cause, a lost connection included, goes through failed(), so it reports Failed or Busy. That reads as a broken upgrade even though no step ran. I want a separate value, VersionLost = 5, with a comment beside it saying nothing was changed. Reusing VersionStopped would be wrong, because its comment is about the server stopping the read, and callers should be able to tell the two apart.

In UpgradeDatabase, a switch on LastFailure() keeps Cancelled and adds ConnectionLost. Anything else still goes to failed(). CMainApp::AcceptUpgradeResult should treat VersionLost like VersionStopped but build its message from ConnectionLost. The test should skip SQLite, because a file has no connection. It should cut the connection on a current database and expect VersionLost with LastFailure() equal to ConnectionLost. Then it should expect Upgraded on the next run.